When the auto-login setting is changed, or applied at launch, the caller cannot tell whether the login entry actually ended up as chosen. The console line only covers enabling. Callers need a plain success/failure answer so they can react when the entry could not be written or removed.

Right now `AutoLogin::set` stores the choice in `UserDefaults`, synchronizes, and calls `apply`. `apply` reads the setting back and calls `LoginItem::setEnabled`. That call already returns whether it worked, but `apply` only uses the result to choose which console line to print, and only when enabling. Then it throws the result away. A failed removal leaves no trace at all, and a caller of `set` has no way to learn that a blocked autostart path defeated the request.

The least intrusive fix is to have both functions return that same bool instead of void. `apply` returns `done`, and `set` passes `apply`'s answer through. The console output stays as it is, and the setting is still saved even when the entry fails. That matches the header comment, which promises "true when the entry is now as chosen". Callers that ignore the result still compile. A test should check three things. Setting true against a blocked path returns false but still stores `AutoLogin` as true. Against a writable path, enabling returns true, and disabling returns true as well.